The JPEG decoder reports failure through its own result struct, which carries an image plus an error string. Other fallible operations, such as study-record migration and writes, report failure in other ways. Decoding should report failure in the shared success-or-reason form the rest of the code is moving to. The picture loader should keep logging a damaged JPEG and return an empty image.

Today `decode` calls `decodeJpeg`, logs `result.error` when `result.ok()` is false, and returns `result.image` either way. It relies on the decoder having put a null `QImage` into every failure result. That is an implicit contract: a successful-looking image and an error string can sit side by side in the struct. With `decodeJpeg` returning `common::Outcome<QImage>`, failure and value are exclusive. So in the picture loader I test the outcome, log `decoded.reason()` with the path, and return an explicit empty `QImage`. On success I move the image out with `std::move(decoded).value()` so it isn't copied. The log text stays "picture damaged:", and the non-JPEG `loadFromData` branch is unchanged.

The decoder's early returns become `common::Failure{...}` with the same messages, and its final return gives the image itself. The tests switch from checking `image.isNull()` to checking that `reason()` is non-empty on rejected data and forged huge sizes. On success they read the image through `->`/`value()`. I still need to look for any other callers of the old result type.